Every transfer today accepts plain http, and so do its redirects. Some documents depend on the channel for their integrity. The update manifest is one: it carries the package's digest. Fetches like that must be possible over https only, with any redirect held to https too, while other transfers keep allowing http and https.

Right now apply_transfer_rules hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. No caller can narrow that. A manifest fetch could start on http, or a redirect could drop an https request down to http, and nothing stops it. I'm adding an https_only field to TransferRules, defaulting to false so existing callers keep the current behaviour. I pick one protocol string and pass it to both options. Restricting only the initial request would leave the redirect path open. Checking the URL scheme in the caller would miss redirects entirely. Letting libcurl enforce the rule covers every hop in one place. The follow_redirects comment still reads correctly, since https is a subset of http/https.

The caller that fetches the update manifest still has to set https_only. That probably lives elsewhere and needs a look. Tests should pin down two things. With https_only set, an http URL fails and so does an https-to-http redirect. Without it, plain http still works.